When a sector fails to read through the page cache, the reader gives up on it whenever the device is not a plain disk, even if it could still read past the cache. Good sectors that share a page with a bad one are lost. Each sector should get one read past the cache first. Tests should state plainly whether a served disk's loop reads through its file's cache.

Today `device()` sets `failsPagesWholePastTheCache` on any device whose sysfs entry does not read past every cache. In `readFreshSectors`, a single sector that just failed through the cache is then marked failed with no read past the cache. That rule really depends on whether an O_DIRECT descriptor can be opened at all, not on how sysfs describes the device. So I drop the flag. I pull the call_once open out of `readFromDevice` into a helper that reports the uncached descriptor, plus a check that `device()` exists and the descriptor opened. Only when that check fails does the single sector go straight to `passStretch`. Otherwise each sector goes through `piece(s, 1, true)`. The open is still tried only once per device, and a file system that refuses O_DIRECT gets -1, which falls back to today's behaviour.

In the test, the bare `false` passed to `ServedByTheFuseTool` gives no hint of its meaning. I make it a named mode, `Loop::ThroughTheFilesCache`, and the helper itself has to change to match. This test should still show that a dying disk behind a cache costs only a few dozen reads, whether or not libblkid probed it first. Other callers of the helper probably need the same update, which I still have to check.